When a planned address is already taken by more than one camera, the plan check reports one problem per conflicting camera, but their order is not guaranteed to follow the camera list and may differ between runs. The problems should come out in the list's order every time, so users see a stable report and tests can compare it exactly.

Today `CheckPlanAgainst` puts every camera into a `std::unordered_multimap` keyed by IP and walks `equal_range` for each plan row's address. That finds the right cameras, but the standard does not promise that cameras sharing an address come back in insertion order. A row whose address is used by two or more cameras with other MACs can therefore list its "already used by camera …" problems in an order that depends on the hash table rather than on the camera list. I want that order pinned to the list. A plain `std::multimap` would keep equal keys in insertion order, and so would sorting afterwards. I prefer an `unordered_map` from IP to a vector of `const CameraView*`. Each vector is filled in list order, so the problems for one row follow the list by construction and the lookup stays a single find.

The rest stays as it is. A row with an empty IP is still skipped, and so is a row whose address no camera uses. Cameras whose MAC matches the row through `SameMac` still raise nothing, and the problem text still uses `Shown` for the MAC and the name. A test should build at least two cameras on one address with MACs that differ from the row's, in a known order. It should expect their problems in exactly that order, and check that swapping the cameras swaps the problems.